Two wrapped expressions in PluginVOMIShowType are indented differently from the rest of the codebase. The continuation of the `shared` condition in getMenuPath and the ternary branches in execute are aligned under the opening expression. They should use the project's usual fixed continuation indent so the file reads consistently and formatting tools stop flagging it.

In getMenuPath, the loop sets `shared` from a two-part condition. Its second line, the strcmp against `displayName`, is pushed far right to line up under `plugin != drawObjectPlugin`. In execute, the `?` and `:` branches that pick the main window are aligned under `platform::Application::instance()`. Both are alignment-style continuations. The code behaves correctly; the only issue is that this indentation probably doesn't match the continuation style used elsewhere. I'm switching both to a plain four-space indent relative to the statement's first line.

This is whitespace only. The `shared` logic, the ternary that chooses `mainWindow()` or nullptr, and the messageBox call all stay the same. I'm leaving the messageBox argument alignment as it is, because that is parameter alignment and not a continued expression. I'm not touching other files, though other places may have similar drift that needs a look. No new test is needed: a behaviour-neutral reformat should just build and pass the existing tests unchanged.